In the constraints, chamfer and face-offset windows, a length typed in inches or thou at exactly a limit can be refused as "Value is out of range". Converting it to millimetres as a 32-bit float can land just past the bound. The rating windows already judge an entry in the unit it is typed in. These windows should accept such entries the same way, so that users are not blocked at the limits.

The shared header for the rating windows declares stored_value and stored_value_in_range. The second one takes an entry to six decimals in its display unit. If the converted float falls just outside the accepted range, but a number the entry stands for lies inside, it returns the bound. The constraint, chamfer and face-offset forms are not rating windows. They multiply by length_unit_factor, cast to float and test the bound directly, so an inch entry at a bound can fail only because of rounding. I want those forms to call stored_value_in_range with a lambda that wraps their existing check: constraint_ok with the normal module, face_offset_ok with the width, or the 0-to-upper test for chamfers. A NaN result then means refusal.

Those forms already include edit_fields.h. Rather than have them pull in a rating-window header, I move the declarations there and have this header include edit_fields.h. The rating windows keep compiling unchanged that way, and the definitions probably move alongside. The chamfer tip angle has no unit conversion and keeps its direct cast. Tests should pin three things: a thou or inch entry at each bound is accepted as the bound, an entry clearly beyond it is still refused, and an entry of 0 is judged as typed.